Clicking the character while it is waiting for an answer does the wrong thing. If a check-in question was asked and its bubble was closed, or the check-in style shows the question only through the character, a click should bring that same question back in the bubble. It should not start the usual click reaction or count as a new question with a fresh time-out. While a reminder bubble is up, a click should only play the click sound. Informational bubbles such as quick actions should still let the click reaction happen. This matters so that a pending question can always be reached again.

The controller tests here cover gestures and the quick-actions menu through `ControllerTest`. The file closes its `pimble::testing` and anonymous namespaces after the `Gestures` tests and opens them again before `QuickActions`. That split serves no purpose, and since I am adding another group, I will fold it into one block. Nothing yet pins down what `glimmetClicked` does while a check-in or reminder owns the bubble. My guess is that it treats every click the same way: it plays the sound and starts a reaction, whatever the bubble is being used for.

The need comes from the awareness feature. A check-in can be pending while nothing shows it. The user may have dismissed the bubble through `onClose`, or the style may be `CheckInStyle::glimmetOnly`, so the character alone carries it. The natural way back to the question is to click the character. A reminder is the other case: it already holds the user's attention, so a reaction animation on top of it would get in the way.

I will build these tests on `AwarenessTest` from `app/awareness_fixture.h`, not on `ControllerTest`. That fixture probably already offers `startWatching`, `forceCheckIn`, `content()` and `animator()`, so I can create a real pending check-in without rebuilding that setup. The subclass only adds a helper that counts `SoundService::Effect::click` entries in the fake sound log. Counting the sounds tells me whether a click was noticed at all, apart from whether it reacted.

The first case forces a check-in and closes its bubble. The test then records `checkInTimeoutDue()` and clicks. The bubble must come back with `BubbleUse::checkIn`, the same `bubbleSubject`, and content whose id matches the card. The time-out must be the one recorded, because re-showing is not asking again, and there must be no reaction. A second click while the question is already shown must only sound: the click count reaches 2, the subject stays the same, and there is still no reaction. Counting 2 also pins down that the re-opening click itself plays the sound. The second case is smaller. With `glimmetOnly`, the bubble is not shown after `forceCheckIn`, and one click opens it for that card.

The reminder case needs more setup. I show a greeting first, then call `remindNow` with the first reminder, and check that the bubble is a reminder. A click gives exactly one sound, keeps the bubble a reminder, starts no reaction, and leaves the base state at `GlimmetState::water`. The greeting must also go away on its own, which I check with `waitUntil`. Then I need the contrast case. After `onDone` I wait up to 3s for any reaction to end. I do not assert on that wait, since it only settles the state. Then I open quick actions, confirm the bubble use is `info`, and check that a click does react.

The production side lives in the controller's click handling, and probably the bubble-use bookkeeping still needs a look there. The click must branch on the current `BubbleUse` and on whether a check-in is pending. It should re-show without resetting the time-out, leave reminders alone apart from the sound, and let info bubbles pass through to the normal reaction.